Today a caller can list the solutions for a value, but it cannot take one concrete way of reaching that value and learn where it ranks among them. A user wants to know whether their own answer is the simplest, or how far down it falls. For a clean way, the wanted answer is its rank (1 for the simplest), the total number of solutions, and the solution as Solve would show it.

CAllSolutions already orders candidates simplest first through SState::Less (fewest steps, then smallest largest step result, then the forms' order), and Solve shows them through Shown. A way built from SWayNode nodes has no route back into that ordering. So I am adding a public Place that takes a way and returns an optional SPlace with nRank, nCount and solution. It returns nothing when the way is not clean or uses a tile more often than it is given. The engine thinks in chains, so within a chain of + and − (or × and ÷) only the values of the parts count, not the values of each step. Comparing step by step would wrongly tell apart ways that are really the same solution.

For the mapping I add a helper, CandidateOf. It flattens a chain by walking nodes of the same kind and flipping the sign under − and ÷. It matches each part to one of the forms that splits.PartForms produces, then sorts the parts as the splits would choose them. It bails out above six parts or when no form matches. Tests should check that a simplest way ranks 1, that a reordered but equivalent chain gets the same rank, and that a way using a tile too often returns none.